Segment Edit and Show Edit now say in their message line why a segment or show file was not opened. The end-to-end test can check this only for Show Edit, because the layout helper renders and prints just Show Edit's message line. It also does not report where Segment Edit's segment rows and grid stand, or where a second show row stands. The helper should give the same message-line picture and place for Segment Edit, and enough row and grid places to pick among several segments and two shows. Then the test can click the right files and check both windows.

The helper lays out the program's windows with the same fonts and prints the window-relative place of each control the end-to-end test clicks. With the show-edit message option it builds a `kavri::TForm8`, puts the given text into `Label18`, prints that label's place and grabs its picture for comparison. Nothing like that exists for Segment Edit, although `TForm5` also has a `Label18` message line. The unit tests now expect that line to carry the refusal text after a failed open.

I want a second command-line option that does the same for `TForm5`. Copying `ShowEditMessage` would give two functions that differ only in the form type and the printed name. Both forms expose `Label18` as a member, so a function template over the form type, taking the name to print, covers both. The show option keeps its old output name "Form8.Label18", and the new one prints "Form5.Label18". The header comment needs to mention the new option. The error-box path stays as it is.

For the test to open a refused segment, it has to click a particular row of Segment Edit's segment list, `FileListBox2`. Today the helper prints only that list's overall place, with no directory set. I will give it a temporary folder with three `.sec` files and the `*.sec` mask, so its rows stand where three of the program's will. Three is probably how many segments the end-to-end run has in that list when it opens the bad ones, but the script needs a look to confirm it. I also want `skinStringGrid1`'s place printed, so the test can see that the grid keeps its rows after a refusal.

Show Edit has the same need. The shows list, `FileListBox4` (the `.seq` one), held only `a.seq`, and the helper printed only item0 of each of the four lists. Adding `b.seq` gives it a second row, and for that list alone I print two rows. The other three lists still get one file and one row each. Printing one more row of `FileListBox4` than there are files would ask `visualItemRect` about a null item and give a meaningless rect, so each count must match the files created.

The row-printing code is already repeated three times with the same layout, viewport mapping and printf. It would grow to four with different counts. I will pull it into one helper that takes the printed name, the list, the number of rows and the window. The output format stays "NAME.itemI X Y W H", so existing lines such as "Form5.FileListBox1.item0" and "Form9.FileListBox1.item1" read the same. The Form8 loop passes 2 when `i == 3` and 1 otherwise. Because the helper's signature names `QListWidget`, the file includes that header itself rather than relying on it arriving indirectly.

To check the result, I will run the helper with the Segment Edit option and a refusal text, and compare the saved picture with the program's window when its message line says that text. The printed lines should include Form5.FileListBox2.item0 through item2, Form5.skinStringGrid1, and Form8.FileListBox4.item0 and item1, and the old lines should not change. The end-to-end test should then click a refused segment and a refused show by these places. It should find the refusal words in each window's message line and Segment Edit's grid unchanged, matching what the unit tests pin down.